A worksheet's merged areas can be copied along with a range today, but a caller cannot merge cells directly. Generated sheets need a row's text, such as a total label, to span several columns. Adding a merge over a template's existing merges must not leave overlaps, which spreadsheet programs repair or refuse.

Right now Worksheet forwards formatting calls like setBold, setFontSize and setThinBorders to its private part. Apart from the template's own merges, the only way merges get into m_merges is through copyRange, which brings along the merged areas inside the source. I'm adding a mergeCells method on Worksheet that forwards to SheetPart::mergeCells. That method checks both corners with checkCell, so an out-of-range column like 16385 throws WorkbookError. A one-cell range returns and changes nothing. Any existing merge the range intersects is dropped before the new one is appended, and the sheet is marked dirty. I drop the old merges instead of trimming them, because a partly covered template merge like B5:C5 would lose its meaning anyway.

SheetPlan gets a merges list and a merge(row, first, last) helper that skips spans where last <= first. WritePlan applies the merges after the cells. The test should cover three things. Merging A5:B5 over the template's B5:C5 should leave only A5:B5. A single cell should produce no merge. The out-of-bounds range should throw.